The rule for splitting a record's tail into birth date and Life Path lives only inside the window's selection code and cannot be reached from outside it. Other database code, such as the checker and the build tool, probably needs to read a record exactly the way the window does. If each copies the rule, the copies can drift apart on records without a comma or with very short dates. I want one shared, public way to split a record. What the window shows for any item must stay exactly the same.

Today `readRecord` takes the already-trimmed text by value. It drops its first character, which is the tail's comma, and takes `dateLength` as the index of the first comma. It sets `birthDate` only when that index is not negative. It reads `lifePath` as `mid(dateLength + 1, 1)`, which quietly becomes the record's first character when there is no comma. It computes the attitude from `left(dateLength - 4)` only when `dateLength - 4 >= 0`. Each caller trims the blanks itself before the call. All of this sits in an anonymous namespace, so nothing else can reuse it.

I will move the trimming, the dropping of the comma and the comma search into a public `recordFields(tail)` that returns a small struct. The struct holds the record and `dateLength`, where -1 means no date. It offers `hasDate()`, and `date()` and `fromLifePath()` as views. `readRecord` then only formats from those fields. I prefer this to exposing `tailTexts` alone, because callers like a checker want the raw date and the Life Path span, not the display strings with the month name inserted. `date()` clamps a length of -1 to 0, so the no-comma case gives an empty view instead of relying on `left(-1)`. `fromLifePath()` keeps the `dateLength + 1` arithmetic, so a missing comma still starts the Life Path at the record's start. The attitude guard stays on `dateLength - 4 >= 0`, so `chopped(4)` never runs on a date shorter than four characters.

Both `selectionTexts` and `tailTexts` switch to passing their untrimmed text to `recordFields`. The trim now happens in one place. Tests should pin down that nothing changes for an empty tail, for a tail without a comma, for a date of fewer than four characters and for a normal dated record. A round trip from a written data line back through `tailTexts` should also be covered.